The monitor window and the transfer threads take the station link as a raw pointer. Every caller passes the address of a link it owns, so the interfaces suggest that null is allowed and that ownership may be in play, when neither is true. The callers should hand over the link itself, so that the interfaces make plain that a link must always be present. The monitor dialog tests need to follow the new call form.

Today `CMonitorDialog::Begin` and `RunModal` take a pointer to the link. The monitor tests pass `&m_link` or `&link`. In the same way, `SetLink` on the upload and download threads takes a pointer, and callers pass `link.get()` or `&link`. I can find no caller that passes null or hands over ownership. In `CK52CONDlg::OnMonitor`, `UploadTo` and `DownloadFrom`, the link is a local that outlives the modal run or the thread block. So the pointer only puts a null check on each callee, or leaves an unchecked null path, and it tells the reader nothing true.

I am changing these parameters to references rather than to smart pointers. The callers keep ownership and the lifetime is already scoped correctly, so a reference fits what the code really does. The callers in the main dialog, the control program and the transfer tests turn `link.get()` into `*link` and drop the `&`. Inside the dialog and the threads, the stored member can probably stay a pointer taken from the reference. I still need to check that the thread bodies do no null checks that would become dead code. The new `CopyWithOwnCards` on `CCardSlot` belongs to a nearby concern and does not affect this work. For the tests, I am updating the monitor dialog tests to the reference form. Their existing assertions on Escape, Close and the close box stay the same and still pin down the behaviour.